Code that walks a client's trackers and closes each one breaks. Closing a tracker removes it from its client, and that changes the very list being walked. Walking the list and closing trackers along the way should just work, with no caller needing to make its own copy first.

Subclasses of the client also have no way to react when trackers are inserted or removed. The client updates its dispatch timer at those points, and a subclass should be able to hook into the same moments, on the main thread.

Today `trackers()` returns a const reference to `trackers_`. `ALKTracker::close()` calls `owner->removeTracker(self)` when the tracker has a client, and that removal erases from `trackers_`. So a range-for over `client.trackers()` that closes each tracker walks a vector that shrinks under it, and its iterators become invalid.

I could ask callers to copy the list first, or to loop backwards by index. Either way, every caller has to know this trap. Returning the vector by value removes the trap at its source. The cost is one vector allocation and a few `shared_ptr` reference-count bumps, which is trivial for a tracker list. Callers that bind the result with `const auto&` still work through lifetime extension, and equality checks against a vector still compile. `trackersCount()` keeps reading the member directly. I'll update the comment so it says the result is a copy and why. I'll also explain in the comment why the static is named `sharedDefaultTracker()`: C++ cannot give a static member the same name as the member `defaultTracker()`.

`didInsertTrackers` and `didRemoveTrackers` are private and non-virtual today. I'm making them protected virtual hooks. The documented contract is that they run only after a successful insertion or removal, before the change notice closes, on the main thread, and that in the base class they update the dispatch timer. An override that skips the base call would lose the timer update, and the comment should make that plain. A refused insertion, either a nil tracker or one that already has a client, should not run the insert hook, but its notices should still pair.

Tests should close every tracker while walking `trackers()` and expect the list to end up empty. They should also check that a subclass's hooks fire once per successful insertion or removal and not at all for a refused one.